The help text for scrivlet lists the document formats it converts, but PDF is missing from that list even though PDF input is supported, so users reading --help do not learn about it. Separately, --max-length accepts negative numbers, which are meaningless. It should accept only a whole number of 0 or more and report a usage error otherwise.

The usage blurb in kUsage names Word, Word XML, WordPerfect, Write, OpenDocument, FictionBook and EPUB, and PDF needs to join that list. A test should check the help output for the "EPUB, PDF) to text" wording. It should also check that the reader line lists pdf among the forced-reader choices. That line is elsewhere in the usage text, so I still need to confirm it already reads that way.

In ApplyValueOption, --max-length only rejects values that ParseInt cannot parse, so "-5" is stored straight into options.maxLength. I could switch to ParseCount, which the --max-decoded-bytes branch uses. But I don't know how ParseCount treats zero or its range, so the smaller step is to keep ParseInt and also reject values below zero. Zero stays valid. The error text should say "0 or more". The usage-error test should add a case for "-5" that expects exit code 2 and a non-empty error.